The parse command ignores the station-file settings that can go with --station, such as --swap, --floatswap, --base, --jbus and --longaddr. Because of this, a user who names a station on the command line cannot see how those settings change address parsing. Parse should accept these settings and list them in its help, as poll and write do.

RunParse currently hands kOptions to both ReadArguments and PrintHelp. kOptions holds only the command's own options, ending with kHelpOption. Any setting that goes with --station therefore goes unrecognised, and --help never mentions it. A setting like --longaddr changes how a gate address maps to a function code, start and quantity, so parse must take it to report what the driver would really send. I'll build a kAllOptions vector from kOptions. It inserts kStationSettingOptions before the last entry, so help still ends with --help, and it is built after kOptions because it copies it. Then I pass it to both calls. The same pattern is going into poll and write. Those two also add kStationLineOption, but parse leaves it out, probably because a raw file line fits less well with a command that only parses.

Reading the settings, including the check that they need --station, probably stays in the shared common-option code, which still needs a look. A test should run parse with --station and --longaddr on 0170501 and expect "fc 3, start 500, qty 2".